Some test builds give "defined but not used" warnings for test helper functions, such as the one that builds an installed-copy layout and the one that resolves a relative path under a root. With warnings treated as errors, this can break the build. The test sources should compile cleanly in every configuration, and the helpers should stay available.

InstalledPlaces is a free function in the test file. It builds an installed layout: usr/bin, usr/share/velt-report, and home under the given directory. It takes an optional adjust callback for the environment. Under, in another test file, maps "@/"-prefixed paths onto a root. Both have external linkage and no declaration. In some build configurations their callers may be compiled out or unused, probably behind conditional test sections. The compiler then warns that the function is unused, or that it has no prior declaration. I don't want to delete the helpers or wrap them in the same conditionals as their callers. That would repeat the conditions, and the helpers would go missing when the callers come back.

Marking each helper [[maybe_unused]] keeps its signature and behaviour exactly as they are and only silences the diagnostic. I also rewrap the InstalledPlaces signature so the long parameter list stays readable. Other files may have similar helpers, and those still need a look. There is no runtime behaviour to test. The check is simply that every configuration builds without the warning.